The SFTP session test carries its own small helpers for writing, reading and hashing files, while the shared test helpers now cover the same ground. It also repeats cases that the command-line SFTP test already covers: password login, a refused password, a server already in known_hosts, and a missing known_hosts file, both refused and trusted. The duplication slows the suite and splits the same behaviour across two places. The session test should keep only what it alone checks, key logins and the host-key trust question, and should use the shared file helpers for its file I/O.

Today the test defines sha256, fileBytes and putFile in its anonymous namespace. putFile calls QVERIFY inside a void helper, so a failed open only ends that helper and the test goes on. fileBytes returns "(missing)" when a file will not open, and every content check compares SHA-256 hex strings of the bytes. The shared writeFile and readFile helpers give the same I/O. Because writeFile returns a result, I can wrap each call in QVERIFY at the call site, and a failed write then stops the test where it happens. Content checks become plain QVERIFY comparisons of the bytes. Hashing only made the failure output shorter, and a boolean check does that too, so the QCryptographicHash include can go.

In login_data, the "password" row (empty keyType) and the "wrong password" row both test password handling. Password logins run in nearly every other case through sshLogin(), and a refused one is tested in tst_sftpcli. Once those rows are gone, keyType is always a real key type or "none". The guard shrinks to keyType != "none", sshLogin(keyType.isEmpty()) becomes sshLogin(false), and the code that overrode l.password goes away. I'll put a comment over login_data pointing to where password coverage lives, so nobody puts the rows back.

In hostKey_data, "known", "no known_hosts file, refused" and "no known_hosts file, trusted" duplicate tst_sftpcli. The rows left are "hashed", "other key" and "empty". That makes the setup branches simple. "empty" writes an empty file. "hashed" runs ssh-keygen -H on the existing file and checks that it starts with "|1|". Everything else is "other key", which writes a line for a foreign key via m_peer.knownHostsLine(other) and reads that key's fingerprint with ssh-keygen -l. This needs knownHostsLine to accept a key path and probably to make the key when needed, since this test no longer runs keygen for "other" itself. I still need to check that in the peer class. I'll also stop removing known_hosts at the start of hostKey. The "hashed" branch no longer calls knowServer() and relies on the file already holding the server's line, so I need to confirm that the per-test setup writes it before every case.

The expected-ask condition was a negated list of known states. With three states left, the dialog should appear only when an answer is installed and the file is "empty", so the count becomes int(answer >= 0 && knownHosts == "empty"). The "known next time" reconnect applies to a trusted unknown server only, which is again "empty". Before, the trusted "none" row also reached this reconnect, and it is now tested elsewhere.

Edge cases. The "other key" row must still check that the message names both fingerprints and contains "SHA256:" exactly twice, since only this test checks the mismatch text. In the transfer tests, the empty remote file must still round-trip. writeFile with an empty QByteArray has to create the file and return true, or the combined QVERIFY fails for the wrong reason. The 32 MiB file written both remotely and locally goes through the same helper, so it has to write the whole buffer.

What the test still pins down: ed25519 and SHA-2 RSA key logins land in the server home. A passphrase-protected key with no prompt fails with "has a passphrase". No key at all fails with "no key in ~/.ssh". A hashed known_hosts entry is accepted without asking. An unknown server is asked about once and remembered when trusted. A changed key is refused with both fingerprints shown. Downloads and uploads keep the exact bytes.